Code below the user interface can show messages through the installed message service, but it cannot ask the user for a new name, let them pick a folder, or shorten a path to fit a window. Those requests should go through the same service, so that tests can script the answers and headless runs cancel them cleanly rather than trying to open windows.

Today MessageService has a single pure virtual, show, which takes a Message and returns a button. The windowed service is installed at start-up, tests install ScriptedMessageService, and ConsoleMessageService writes to standard error. Nothing in the service covers the other things lower code asks of the user: entering a name, choosing a folder, or fitting a path into a window. Those would probably need windowing calls, which tests cannot drive. I want to add three virtuals: askName, which takes a prompt struct carrying the text, the component kind and a maximum length that defaults to 40; chooseFolder; and compactPath. Names and folders come back as std::optional so that a cancel has its own value.

I am giving the new virtuals base implementations rather than making them pure. That way the console service and any other subclass keep compiling. Their defaults are to cancel, or to return the path unchanged when nothing can be measured. The scripted service overrides askName and chooseFolder. It reads from queues, records each name prompt, reports an unscripted request as a failure, clears the queues in reset, and counts leftover answers in hasUnusedAnswers. Tests should check that queued names and folders come back in order, and that an empty optional reads as a cancel.